The sheet server has three gaps that need closing. First, incoming window-message payloads are written whole to the log file and to debug output. A start-scan request or scan config can carry megabytes, and the session key and value end up there in plain text. Second, when another process of the same user already holds the server's window title, the server should stop with a clear error and exit code 1 rather than keep running. Third, the database with its -wal and -shm files, the log folder and the log files should be private to the user (0600 files, 0700 folder) whatever umask the server is started under.

Today, when a message reaches the server, its payload goes into the log as it arrives. The scan-config parser is one example: for every key marked debugOut it passes the full fieldText to qDebug. A scanner name or notice text padded to 8 MiB is therefore copied into the log file and onto stderr, along with the SessionKey and SessionValue. Access modes on the files the server creates also appear to follow the inherited umask, so under umask 000 the database and logs would be open to everyone.

For payloads, I keep the logging but route every payload through one excerpt helper, logExcerpt. It masks the session fields to "******", cuts the text to a short excerpt, and appends the full size as "...(N bytes)". I use it both in the nativeEvent logging and in parseScanConfig's qDebug. Dropping payload logging altogether would make field problems harder to trace. Masking only at the log sink would still let the full payload reach stderr. The order matters: masking has to work on the raw payload before the cut. Otherwise a key cut off at the end of the excerpt could survive, and the byte count has to describe the whole message, not the excerpt.

For the title, listening on a title someone else holds should make Sheetserver::init log an error saying the title is in use and then end the process with exit code 1. The existing second-instance case already exits, but this case is different: the holder is not a sheet server at all, and quietly running without a window would leave clients sending to the wrong receiver. Once the holder lets go, a new server has to start normally, so nothing persistent may be left behind.

For file modes, I set them explicitly rather than trusting the umask: 0700 on the log folder and 0600 on the database and each log file. The -wal and -shm files are created by the database layer, not by our code. They probably take their mode from the main database file, so getting JVData.db right first should carry over, but I need to confirm that with a written row. Log files that are rotated or created later need the same treatment, not just the first one.

Tests need to pin all of this down. One sends a start-scan with the session pair first and 8 MiB of padding after it, then a config on message 16 and upload params on message 10, each padded. It checks that the log contains the masked SessionKey line and the exact byte count of the start-scan. Log growth must stay under three times 4096 bytes, since two payloads are logged. After the kill, stderr must stay under 64 KiB, and neither the key nor the value may appear in the log or in stderr. Another test holds the title with a WindowReceiver and expects a normal exit with code 1 and the exact "[Error]\t[Sheetserver::init]:the title \"…\" is in use" line. After closing the holder, it checks that the next server comes up.

The last test is data-driven over umask 000 and 022. It sets the umask only around starting the process, because the child inherits it. It writes a row so the -wal and -shm files exist, then stats JVData.db, its -wal and -shm files, the log folder and every file inside it. It requires more than the four fixed paths so that a missing log file cannot pass unnoticed.